Many monitors fill unused standard-timing entries with 00 00 instead of 01 01, and the EDID decoder then reports a 248-pixel mode that no monitor has. Such entries should be treated as unused, both in the main block and in standard-timing descriptors.

Today standard_timing_used counts an entry as unused only when either byte equals 1, so a 00 00 entry passes as used and print_standard_timing decodes it as a 248-pixel mode. The standard-timings monitor descriptor in print_monitor_descriptor is worse off, because it decides whether to print "None" with its own inline test that needs both bytes to be non-zero. Under that test 01 01 counts as used and 00 00 does not, which is the opposite of the main rule. I want a single rule. standard_timing_used returns false when both bytes are 0 and otherwise keeps its current test, and the descriptor's "any" loop calls it for each of its six entries instead of repeating the byte test. The header comment beside the declaration has to describe the 00 00 case too.

Only 00 00 exactly is a skip. An entry with a single zero byte keeps the current result. Tests should build small blocks and check the exact log text. A block whose entries are all 00 00 should print no timing lines. A standard-timings descriptor filled with 01 01 or with 00 00 should print "None". A mix of real and 00 00 entries should list only the real ones, for both an older revision and revision 3, where aspect code 0 means 16:10.